The properties box describes where a file's data lies (its first cluster, the FAT's chain, consecutive clusters, an MFT record and its runs) only as one finished English sentence built in the session layer. A front end that translates its own words cannot reword it or localise the numbers. I want the same facts available in structured form alongside the existing text: the kind of place, the first cluster or record number, and the first few NTFS runs with a note when more follow. The existing text should read exactly as it does today.

Today `clustersText` works straight from `e.location`. It picks out `ClusterChainData`, `CarvedExtent` or `NtfsRecordData` and writes English as it goes, with a local `kRunsShown` of 8 that adds ", ..." once the limit is passed. The decision of what to say and the wording are one step, so a Qt front end that translates has nothing to work from except the finished string.

My plan is to separate the two. A `dataPlace(entry)` function fills a `DataPlace` with a `Kind`, the number `first`, up to `kPlaceRunsShown` runs, and a `moreRuns` flag. `clustersText` then words that struct, and the app gets a translatable counterpart. I will keep the limit as a public constant so that tests and front ends agree on it. I will also store the runs by copy rather than as a span, because the struct sits in `RowProperties` and has to outlive the entry. A contiguous chain maps to Consecutive and a non-contiguous one to Chain. A resident record maps to InRecord with no runs, even if the record carries some. A folder, or no location at all, is None.

The edge cases are the exact boundary and the flags. Exactly eight runs must not set `moreRuns`, and ten runs must keep the first eight with that flag set. Each run's sparse and missing bits have to survive the copy, and `first` holds the record number for NTFS. The test should check all of that, plus the kind for a resident record, a contiguous chain, a carved extent and `std::monostate`. The header needs `<vector>`, and the existing `clusters` text has to come from the new struct so the two never disagree.